The main window takes its behaviour from the options dialog's checkboxes. Safe close and the hint settings only work while that dialog exists, and they follow whatever the boxes happen to show, not what was saved. The options dialog also cannot reach the main window. It cannot list the output devices the players report, apply the saved general and audio settings (font, browser, gain controls, start-up automix and crossfader, security), change the decks' pitch range, open the change-password dialog or open the product links. The main window should read the saved settings, and the options dialog should be able to do all of these through it.

Today `FormClose` decides safe close by asking `windows_.Options->SafeClose->isChecked()`. `ShowHintBar` and the status-tip branch of `eventFilter` likewise read `ShowHints` and `ShowHintsBar` off the dialog. When no options dialog is set, `ShowHintBar` returns early and status tips are not shown at all. Safe close is treated as off. Even with the dialog present, a box the user ticked and then cancelled still counts. The settings model is already held in `settings_`, so I will read `Values().Algemeen.SafeClose`, `ShowHints` and `ShowHintsBar`, each compared against 1. With that, the hint bar and safe close work with or without the dialog.

The other half is giving the options dialog a way back into the main window. I could have the dialog include the main form and poke its widgets, as the checkbox reads do in reverse. That would tie the two classes together in both directions. The playlist already talks to the form through the `PlaylistHost` interface, so I will do the same with a host interface from the options module that `TForm1` implements. `SetWindows` moves out of line. It stores the windows as before, returns if there is no options dialog, and otherwise hands the dialog this form as its host.

`SetWindows` also forwards `Player1`'s output-module and output-device notifications to the dialog, so its device boxes fill from what the left deck's player reports. The lambdas capture the dialog pointer, which relies on the dialog outliving the player's callbacks. That probably holds since both are owned by the program entry, but it needs a look. The host calls are thin:
- `OptionsPlayer` maps 1, 2 and 3 to `Player1`, `Player2` and `DataPlayer`, and anything else to null.
- `SetPitchRange` stores `PitchLow`/`PitchHigh` and emits a signal the decks can follow.
- `SetMainFont` changes the family and, only for a positive size, the point size.
- `ShowChangePassword` runs the change-password dialog if one is set.
- `OpenLink` sends tag 3 and tag 4 to the two `ProgInfo` URLs.

Applying settings touches many of the form's public members: font, browser tree, volume controls, cue checkbox, playlist in/outro column widths, management menu items and wheel increments. I will keep that in a separate free function next to the form rather than growing `TForm1` further. One edge case matters here. Starting the automix and showing the crossfader should only happen when the settings are applied at start-up, not every time the user presses OK. So I add an `activationFinished_` flag, set in `FormActivate` once the shutdown check has passed. `ApplySettings` passes "starting" as its negation. The font is only changed while the form is visible.

Around this, the options dialog now lives under the options module and takes the app directory in its constructor. The program entry and the tests have to construct it with `appDir` and include the new header. The includes here switch accordingly, and the change-password header is needed for `exec()`. The scripted engine's command log also records the codec equalizer levels. That is probably so options tests can check what equalizer reaches the player.

For tests, the existing safe-close cases should now set `settings->Values().Algemeen.SafeClose = 1` instead of ticking a checkbox. They should still find that a user close is refused while a deck is not stopped and that a system close never is. I would also pin down the following:
- Status tips reach the status bar only when `ShowHintsBar` is 1.
- `OptionsPlayer` returns null outside 1–3.
- `SetPitchRange` updates the fields and emits `PitchRangeChanged`.
- Applying settings after activation does not start the automix again.